Polynomial root finding reports spurious roots at zero when one root is far larger than the others. The companion matrix then has a huge first row and a unit subdiagonal, and the eigenvalue iteration splits off its zero diagonal entries as eigenvalues. Those zeros are not roots, so every caller gets wrong roots.

In hessenEigen, the deflation scan takes s as abs(A(l-1,l-1)) + abs(A(l,l)). When both diagonal entries are zero, s falls back to anorm, the norm of the whole matrix. For a companion matrix of a polynomial with one root H far beyond the rest, anorm is dominated by the huge first row. A unit subdiagonal A(l,l-1) added to that s leaves the sum equal to s, so the element counts as negligible. The split then produces eigenvalues of 0 that the polynomial does not have.

I want a local scale instead. For the zero-diagonal case, I'll sum the subdiagonal neighbours that exist: A(l-1,l-2) when l >= 2, and A(l+1,l) when l+1 <= nn. I'll cap the result at anorm, so this test never splits off anything the norm-based test would keep. The cap also keeps the change a strict tightening of the old behaviour.

The nonzero-diagonal case stays as it is. If both neighbours are also zero, s stays 0 and the element is split only if it is zero itself, which is correct.

A test should build a polynomial like (x/H - 1) times well-scaled factors and check that the reported real roots contain H and the small roots, with no spurious zeros.